qorfx can only inspect, render to files, or build contact sheets, so there is no way to drive an effect interactively. I want a live subcommand for running an effect in real time. It should be available only in builds that support it, and leave the existing commands unchanged.

The entry point registers the info, render and sheet commands on the CLI11 app, parses the arguments, and dispatches to whichever command reports Parsed(). A live mode will probably need a window and extra platform dependencies, so it can't be compiled into every build. I'm gating it on a QORFX_LIVE preprocessor switch. Under that switch main includes LiveCommand.h, constructs a host::LiveCommand, registers it beside the others, and adds one more Parsed()/Run() check after sheet. Because the dispatch sits inside the existing try block, the bad_alloc handler also covers live.

Render's parameter resolution, the Subject Key defaulting and the per-frame beat and pulse handling are moving into shared helpers (ApplySettings, FrameDriver). That way live probably applies settings the same way render does. The build may define QORFX_LIVE as 0 or 1, and if it is left undefined #if treats it as 0. Tests should check that a build without it still parses and runs info, render and sheet exactly as before, and that a build with it dispatches "live" to LiveCommand::Run and returns its exit code.